Page fetches are not reliably bounded today. A server that keeps trickling bytes can hold a fetch open long past the minute-long time-out, a huge or endless body is read in full, and one fetch still waiting (say, after its window was closed) makes every later fetch fail at once. Each fetch should end within the time-out whatever the server does, read only a capped amount of any body, and never be blocked by an abandoned earlier fetch.

Right now the Qt client sets a transfer time-out on the request, and that only fires when the connection goes idle. A server that drips a byte now and then keeps it alive indefinitely. When the reply finishes, readAll() takes the whole body, however large. A single reply_ pointer guards the client, and openUrl returns "" while it is set, so a fetch left waiting under a closed window stalls every later one. I want the interface contract to say that every fetch ends TimeoutMs after the request and reads at most MaxPageBytes, which is 2 MiB. That is enough for a home page with engine marks in its footer, so only a file's own content gets cut. It should also say that a new fetch cancels any earlier one still waiting, and the earlier one then gives "".

In the Qt implementation, each openUrl gets its own transfer record. The time-out becomes a single-shot timer started at the request. Bytes are taken on readyRead under a small read buffer, and the transfer stops at the cap. A capped body returns its first bytes, while a timed-out or cancelled one returns "". I'll also handle a reply that finishes before the loop starts. Tests with a loopback server should cover a slow trickle hitting the deadline, an endless or huge body being cut at the cap, and a nested fetch cancelling the outer one.